When a MOD install fails halfway and the rollback cannot move some file back, such as a replaced MOD that was set aside, the panel still tells the player the MOD folder is unchanged. That is false, and the player may lose a MOD without knowing. The warning should list each file that did not go back and where it now lies, so it can be moved back by hand.

Today, when `commit` in the install code fails, it renames each finished step back. It ignores whether those renames succeed, deletes the staging folder, and builds a failure text that promises every MOD was restored. The panel then shows `kInstallFailed`, which also says the MOD folder is unchanged. If the undo rename of a replaced MOD fails, that MOD sits in the staging folder, and the folder is then deleted. So the message is wrong and data can be lost. The fix belongs in the commit step. Each undo rename that fails is collected as a player-facing line naming the original place, the reason and the current place. The staging folder is kept when any such line exists, and the restore claim leaves the commit failure text.

In this panel I pick between two messages. With no such lines, the old "nothing changed" wording stays. Otherwise a new warning says the files below could not be restored, followed by the lines, one per row. `CommitOutcome` gains the field, and existing brace initialisers in tests get another `{}`. Tests should pin the exact failure text, an empty list on a clean rollback, and a set-aside MOD that stays readable and is named in the list.